Opening a month's timesheet (puantaj) is slower than it needs to be. Each row's trip total is summed over every day column through a full Currency conversion, even though almost every cell holds a plain whole number of trips. Loading and totalling should be faster. The per-row TOPLAM_TUR, FIRMA_TOPLAMI and ARABACI_TOPLAMI results must stay exactly the same, and bad cells must still be reported as they are now.

Today TDM::PuantajDBCalcFields loops over f.days for every row. For each day it asks dataset.isNull(day) and then dataset.asCurrency(day).toDouble(), so each non-null cell is looked up twice and always goes through the Currency scaling and back. What users enter is almost always a whole count of trips, and for such a double the conversion gives back the same value. I want to read the cell once with dataset.value(day), skip it when it is invalid or null, and return a Double that is integral and whose magnitude is under 1e11 directly. That bound keeps the value times Currency::Scale under 2^53, so skipping the conversion cannot change the result.

Every other case still goes through asCurrency: fractional values, very large ones, integers stored as qint64, and text. That keeps the rounding there, and any ConversionError still reaches the existing catch, so the cells summed before the bad one are still counted. I should check that an invalid QVariant really does count as null in Dataset, so that testing validity first does not change which cells are skipped. The test should compare each row's three totals against the database's own per-row sums, not just the month's grand totals, so that a single wrong row cannot be hidden in the aggregate.